When the operator picks a setting for the selected cameras, every selected camera is sent the request, including cameras that already hold that value. This adds needless traffic and repeated setting commands. A camera that already holds the chosen value should not be sent it again. Choosing "All" should still go out as a single request for every camera.

Today Actions::setCameraProperty hands the selection straight to grid_set_property with the property type and the UTF-8 value. The grid does not compare against what each camera already holds, so every selected camera gets the request. I want a free function the table cells and every Actions setting slot can go through. It lists the cameras with gridcameraselection_computelist, compares each camera's properties.properties[type].value with string_equal, and builds a GRIDSELECTION_MULTIPLE selection of the cameras that differ. If every camera differs, I pass the original selection through unchanged. Rebuilding it as a list would break "All" into per-camera requests. If none differs, nothing is sent.

For an invalid type or an invalid selection I still call grid_set_property directly and return. The grid refuses those cases and logs them itself, and I must not index properties with a bad type. If vector_insert fails partway through, I fall back to the original selection, so the operator's choice is never silently lost. The temporary selection and the camera list are always released. A test should pin three cases: all cameras differ and the selection goes through as it stands, some differ and only those are listed, and every camera already holds the value and no request is sent. The GUI key tests should also count that no request is sent when the value is already held.